Every registry node class, including KRRat, repeats the same boilerplate: a TypeName override, a NewNode factory, and for value nodes a Value/SetValue pair with a private field. I want that repetition gone so each node type states only its name and parsing. This keeps node kinds consistent and makes new ones cheap to add.

Right now KRRat derives straight from KRNode. It returns L"Rat" from TypeName, builds a KRRat in NewNode, and keeps a KRational itsValue behind Value and SetValue. KRFloat and KRBool do the same with their own types, and KRGroup, KRInt and KRString repeat the TypeName/NewNode pair. I plan to move this into a CRTP base in a KRTypedNode header. KRTypedNode<T> takes TypeName from T::kTypeName and has NewNode return new T. KRValueNode<T, V> adds typed storage with Value and SetValue. KRRat then declares only kTypeName = L"Rat" plus its ParseValue and WriteValue.

A macro could also cut the repetition, but a template keeps type checking. It also lets Parse compare against KRGroup::kTypeName instead of a second "Group" literal. KRInt and KRString use only the plain typed base, probably because they have change handlers. One thing to check: KRBool used to store an int and now stores a bool. Value should still return the same thing. Tests should check that each node's TypeName and NewNode still work, and that a Rat value such as 3/4 round-trips through WriteValue and ParseValue.